When the search field in the top bar has focus and the user taps the open map, the search should end and the field should lose focus on the platform map as well, not only with the map view kit.

The tests in VelmorantViewControllerKitCallbacksTest mostly start with launchKit(), so the behaviour they pin down is for the map view kit engine. Nothing here checks that tapping the map ends a search when the screen starts with plain launch(), which probably means the platform map. My guess is that the map-tap handling that resigns topbarSearchField was only wired up for the kit path. That would leave the platform map with the keyboard up after a tap. I still need to confirm this in the controller. Wherever the tap ends up, it should resign the field the same way the kit callback does, rather than each engine doing it its own way.

The test launches, shows kZurich, and makes topbarSearchField first responder. It asserts that the field really has focus, so a field that never took focus cannot pass by accident. It then taps the map at (150, 600) and expects the focus to be gone. The engine-command reordering elsewhere in the simulator test table does not affect this.